When a tube runs out and the last part laid on it is turned, that part is split, and its front piece goes in its own direction. The length left over for the split still assumes the gap of the turned placement, which can make the front piece overrun the tube. The split needs to account for the real gap so pieces always fit their tube.

In GenerateNestResultImpl, when the last part overruns the tube, ALeftLength is simply AUsedLength minus tubeLength, and the cut position comes from that. A negative last entry in FPartOrder means the part lies turned, so the gap in front of it was taken to its end B. After the split, though, the part is replaced by its front piece in its own direction, so the gap becomes the one to end A. If that gap is longer, the front piece probably no longer fits. I add the extra length to ALeftLength so the cut moves back by the difference.

I compute the difference with CalcOffsetPosition on a two-entry order, the previous entry and the last one, once turned and once with the sign flipped, both at index 1. I return only a positive increase, so a shrinking gap leaves the old behaviour unchanged. An order shorter than two entries, or a last entry that is not turned, gives 0. The helper also needs a declaration in the header. The tests should check that a copy is left out only when no tube with FAmountAvail left can hold it whole, allowing for twice FCutPartConnectLength, or when it is a Z-shape special part. They should also run larger random instances for all cut shapes.